When a catalogue file's header has no marker line stamped yet (an older build wrote it, or the opening could not stamp it), a change's journal is named by a line that only lives in memory. If the process is killed mid-change, the file on disk carries no line, so recovery cannot reliably tie the catalogue to its journal, especially if the file has been renamed or replaced. The catalogue should carry its line durably before any journal exists. A journal should also record enough to tell whether a file on disk is plainly a different file from the one it was written for.

In writeJournal, once the before-change header is known and before m_state.exclude and the journal's creation, nothing makes sure the header on disk carries a line. When journal::stampLine on beforeHeader reads zero, the marker's line exists only in the cached header (an opening's date may have stamped it there), and a kill leaves a file that names no line. So I write the stamp into the header first, whenever beforeHeader is at least kStampAt + kStampSize long and starts with "PELK". I build it with journal::makeStamp, seeded with whatever line cachedHeader() already holds, so that line is kept. Then I writeAll it at kStampAt and syncFile it. This way it happens before the journal, not folded into the journal's own entries. The write stays within one sector and touches nothing a reader reads, so the file's pre-change state is unchanged either way.

After the write, every copy of "before" in memory must match disk, or a rollback would undo the stamp. That means head0, the offset-0 entries in m_saved, the Known record's seen (only if it still equals beforeHeader), and beforeHeader itself, followed by noteDurable. The change's own page 0 takes the stamp only if it still has none. newHeader is recomputed when a header is being written. I also record head.fileNumber from lastingNumber(m_fd), which is the inode on file systems that keep inode numbers and zero otherwise. Elsewhere, recovery uses it to refuse a journal for a different file, and markers learn to handle journals kept aside with a ".kept" name.

This adds one write when a header is given its first stamp, so tests that count writes on such a header need to move their failure point by one. cutOffChange gets a failAt parameter for that. Tests should cover three things. A header that had no line ends up with one on disk before the journal appears. A failure of that stamp write aborts cleanly. A kill after the journal is written recovers to the pre-change bytes plus the stamp.